The test LateReplyIsDroppedAndTheNextQueryGetsItsOwn is timing-dependent. It sleeps a fixed 150 ms and assumes the simulated device's delayed reply has reached the bus by then. On a slow or loaded machine that thread can run later, so the test fails at random. The test should pass however late the reply arrives.

The test lets getMotorPosition time out and checks that the value stays 0. It then sleeps a fixed 150 ms so the late reply can land on the idle actuator, waits for the bus to drain, and asserts idle(*actuator.impl). The sleep is only a guess about when the simulated device's delayed-reply thread runs. If that thread runs later, waitUntilDrained can return before the reply has been injected at all. The idle check then passes or fails for the wrong reason, and the late-reply path is never tested.

What I want is a condition to wait on, not a longer sleep. SimulatedDevice keeps pending replies in delayed_, and a reply leaves that list under mutex_ at the moment it is injected. So I'll give it repliesInFlight(), which returns delayed_.size() under the lock. The test can then waitUntil the count is zero before draining the bus. After that, the drain and the idle assertion cover the reply having really arrived. The Palric and IMU construction tests have the same kind of race, so they get similar waits.